The uninstall button on the Setup tab is supposed to read "Uninstall Kyv & components", but on screen the ampersand is missing. Qt treats it as a keyboard-shortcut marker. The button should show a literal "&" so the label matches what users are meant to see.

SetupView builds the button as a QPushButton with the text "Uninstall Kyv & components". Qt reads a single "&" in button text as a mnemonic marker. It hides the ampersand and makes the following character the shortcut, so the button shows a damaged label. The fix is to escape it as "&&", which Qt renders as one literal ampersand. I could rephrase the label with "and" instead. The sentence above the button already says "Other Kyv and Whisky installations…", but the intended wording uses "&", so escaping keeps it. I'll add a short comment at the constructor so nobody "simplifies" the double ampersand later.

The tests look buttons up by their text, probably against QAbstractButton::text(), which returns the raw string with "&&" intact. Both the SetupTab uninstall test and the SetupAlerts uninstall test therefore need to look for "Uninstall Kyv && components". Otherwise ASSERT_TRUE(uninstall) fails. A comment in the test should note that the visible label is the single-ampersand form.